Two things in the data module need fixing. First, an encrypted store should open no matter what cipher defaults the installed encryption library ships with. Today only the page size is pinned, so a library upgrade with different key-derivation, HMAC or page defaults could leave existing office stores unreadable. The office's data must keep opening, and new writes must stay readable. Second, a computer name that only occurs inside a developer computer name, such as "DEV01" or "ra", is now treated as a developer computer. Such names should count as office computers. Tests should cover both.

Right now SqlConnection::open applies one pragma after sqlite3_key on a keyed store: cipher_page_size = 4096. The comment there explains why. SQLCipher 3 defaults to 1 KB pages, 4 KB is about three times faster, and the setting is not stored in the file. The same is true of every other cipher parameter. The key-derivation iteration count, whether a per-page HMAC is used, the HMAC and KDF algorithms, and the plaintext header size all come from the library's defaults at open time. Stores that already exist were written with the version-3 defaults plus 4 KB pages. A newer library with other defaults would derive a different key or expect a different page layout, and the first read would fail.

The fix is to pin every one of those settings on each open, before the first read. That means 4096-byte pages, kdf_iter 64000, HMAC on, HMAC_SHA1, PBKDF2_HMAC_SHA1 and no plain header. I'll fold them into a single batch that replaces the page-size constant. A version-3 library ignores the two algorithm pragmas because it knows no other algorithm, so the same batch works with both old and new libraries.

I could instead change the cipher_default_* pragmas. Those are process-wide, though, and would quietly reach every other connection in the process. A per-connection setting keeps the contract local to the store. I also prefer listing each parameter over relying on a compatibility shortcut, because the explicit list documents exactly what the files contain.

The test has to simulate a newer library without having one. Because the defaults are process-wide, a plain in-memory SqlConnection can change them. First it sets 64000/ON/4096 and writes a keyed store through ATTACH ... KEY with officeKey, holding a marker row of 42. I check that the file does not start with "SQLite", so it really is encrypted. Then the defaults move to 4000 iterations, HMAC off and 1024-byte pages. A normal SqlConnection must still read 42, and PRAGMA kdf_iter, cipher_page_size and cipher_use_hmac must report 64000, 4096 and 1. That proves the connection's own settings won over the defaults. The store then inserts 43 under the odd defaults, closes, and reopens after the defaults are reset, where max(Valor) must be 43. Since the defaults outlive the test, a qScopeGuard puts them back to 64000/ON/1024 so later tests are unaffected. 1024 matches the 1 KB default the old comment names.

The password rule is a separate issue in the same test class. The current passwordRule data expects "DEV01" and "DEV01|TRAMORA" to be treated as developer computers. That probably means the rule searches for the name inside a bar-joined list of developer names rather than comparing whole names. I'll change the rule's implementation, which still needs a look, so that only a full, case-insensitive match counts.

The data should pin that down. "DEV", "DEV01", "TRAMORA", lower-case "ra" and "DEV01|TRAMORA" all become office names. The full developer names in either case still count as developers. "TRAMORA-DEV011" and the empty name keep their current answers.